The test clip encoder only produces H.264 and H.265, so the decoder's new AV1 path and its threading choices have nothing to be tested against. I need it to also produce AV1, and to let a test pick how H.264 and H.265 pictures are laid out: one slice, four slices, or wavefront rows. That way the decoder's slice-threading decisions can be exercised. AV1 encoding must not flood test output with banners. Since an AV1 encoder can hold pictures back, the clip encoder should still hand out one packet per call, and the configuration it reports must match what the decoder sees at the first key frame.

Today the encoder picks libx264 or libx265 by name and sets ultrafast/zerolatency on both, with extra x265-params only for H.265. Each call to `encodeNext` sends one frame and expects exactly one packet back from `avcodec_receive_packet`, throwing "encoder held a picture back" otherwise. `config()` returns the context's extradata. None of that fits AV1. I'll use libsvtav1, and with it that single-packet assumption may not hold, because SVT-AV1 can buffer pictures before emitting any output.

I'll add an AV1 codec that selects libsvtav1 with preset 12 and `pred-struct=1`, so there is no reordering. I'll also add a layout parameter to the constructor. For x264, a single encoding thread with sliced threads off gives one slice, and `slices=4` cuts four. For x265, `wpp` and `slices` are set for the one-slice, four-slice and wavefront cases. The default layout keeps today's "log-level=error:bframes=0" for H.265 and sets no x264-params for H.264, so existing tests see the same streams. I'm choosing encoder options over a synthetic bitstream because the decoder parses real PPS fields such as entropy_coding_sync_enabled_flag.

To cope with look-ahead, packets go into a `ready_` queue. `encodeNext` drains every packet the encoder has and returns the front one. If nothing is ready, it recurses to feed another picture. The guard I'll put on that recursion is the picture index: past 1000 it throws "encoder held its pictures back", so a broken encoder can't loop forever. One subtlety is that the returned packet's pts is the encoder's, not the index just fed, so timestamps stay correct even while the queue lags. The destructor also needs a look. An encoder that looks ahead should be flushed, with a null frame sent and packets drained, before its context is freed.

The sequence header is the AV1 edge case. SVT-AV1's extradata header differs from the one it emits with key frames. If `config()` returned the extradata, the decoder would see a changed sequence header at the first key frame and probably rebuild its session. So in the constructor I'll encode the first packet at once and push it to the front of the queue, so no picture is lost. I'll split it with `OBU::split` and keep the sequence-header OBU as `config_`, which `config()` then prefers when it is non-empty. That requires including the OBU helper. SVT also prints a banner, so alongside `av_log_set_level` I'll set SVT_LOG to 1 with setenv without overwriting, which needs cstdlib.

The header needs the new Codec value, the Layout enum with its default, and the `ready_` deque and `config_` members. Decoder tests must map VTDecoder's av1 to the clip codec. Tests that feed a random-access picture "without sets" now have to strip parameter sets explicitly, because AV1 key frames carry a sequence header and x264/x265 may inline sets too.

Tests should pin down several things. Each picture should leave the decoder before the next packet, for every codec. The four-slice and wavefront layouts should lead the decoder to slice threads, and a one-slice layout should keep one thread. AV1 should decode from `config()` without a session rebuild at the first key frame. And a clip of n pictures should yield n packets in pts order.